Printing a single product, or a cover in PLA or BLIF layout, costs time and memory in proportion to every variable the manager has declared, not to the variables the function actually uses. Each product is expanded into a literal array as wide as all the variables and then scanned in full, and this happens again for every row of a cover. With many declared variables and small functions, this waste dominates. The printed text must stay exactly as it is today, character for character. Only the cost should change, so that it follows the size of the support and the literals in each product.

Today `Print_product_to_String_pref_suff` builds a `std::vector<int>` of `Nb_bdd_vars() + 1` entries, all set to 2. It fills the vector with `Bdd_to_literals` and then walks every index, skipping the ones still at 2. `PLA_print_pref_suff` does the same thing twice. It fills a presence vector through `Present_variables` to find the columns, and then, for each product, it refills a full-width literal vector and reads it at each column. The `product_list` helper also allocates a `std::vector<bdd>` of `kBddppMaxProducts` for every call. In each case the work is sized by the global variable count or the product cap, and has nothing to do with the function being printed.

The manager has two sparse views I can use. `Support_indexes(f)` returns the used indexes directly, and `Product_literals(product)` returns (index, polarity) pairs in index order. The product printer can loop over those pairs: polarity 0 gets `not_before` and `not_after` around the name, and the name comes from `Name_var_by_index(literal.first)`. The separator logic with `first` stays the same, and so do the early returns for the 0 and 1 tautologies. For the product storage, I switch `product_list` to `product_array` and pass `products_.get()` to `Bdd_sop`. Its allocation strategy still needs a look. It probably keeps capacity for `kBddppMaxProducts`, because the overflow check against `kBddppMaxProducts - 1` remains in place.

For PLA rows I considered indexing into a map from index to polarity, but both the column list and the literal list are sorted by index. A single merge is linear and needs no extra structure. For each column I advance the literal cursor past smaller indexes. An equal index writes "0" or "1", and anything else writes "-", followed by `column_sep`. I build each row in a reused `std::string` and then stream it with " 1" and either `last_end` or `row_sep`, exactly as before. The `while` loop that skips literals below the current column also keeps things correct if a product ever mentions an index outside the support, though that should not happen.

There are a few edge cases. When the support is empty, the constant branch still prints "0" or "1" from `Bdd_is_tautology`. A product with no literals, which can only come from a tautology, yields all "-" in the PLA path. The last row must still end with `last_end`. The destructor keeps freeing exactly `count_` products; I only fold it onto one line.

The same full-width presence pattern appears elsewhere. `Bddexpression::internal_build_aval_dependances` should iterate `Support_indexes` as well. Any other callers of `Present_variables` with a full-width buffer probably deserve the same treatment later, but that is outside this file.

Tests should pin the output byte for byte. I would use products with negated literals and custom `not_before` and `not_after` strings, and supports with gaps in the index range, so that the merge has to skip both columns and literals. I also want a PLA cover where some product lacks a support variable, so that "-" appears, plus constant 0 and constant 1 functions. Finally, I would check that the header names and `row_sep`/`last_end` placement are unchanged against known expected text.